The name checks build their Unicode machinery lazily. The look-alike check creates its spoof checker on the first name it sees, and the name key asks ICU for the NFKC case-folding normalizer on every call. So this setup happens on whichever request thread arrives first, possibly several at once, and its cost lands on a live request instead of at start. I want all of it done once, at service start, before any request thread runs, and then only read. The key and the single-script refusal must keep behaving exactly as they do now.

Right now `singleScript` holds a function-local static `USpoofChecker`, opened with `uspoof_open`, set to `USPOOF_HIGHLY_RESTRICTIVE`, and left null if ICU reports failure. It is built the first time any name is checked. `nameKey` calls `icu::Normalizer2::getNFKCCasefoldInstance` on every call and returns an empty key when the status fails. Both rely on ICU being safe to read from several threads once the object exists. Neither controls when the object comes into existence, though, and that moment is inside request handling.

I'll pull each object into its own accessor. `spoofChecker()` keeps the static checker as it is and returns it by reference. `nfkcCasefold()` caches the normalizer pointer in a static, or nullptr on failure. Then a `prepareText()` calls both, declared in the header next to the other text functions, so start-up can touch them before threads exist.

I'm keeping the function-local statics rather than globals. A global initialised at load time would run before ICU or the program is ready and would have no defined order. The statics also stay correct if a caller forgets `prepareText`, because first use still builds them; the call only moves that moment earlier. I'm moving the comment about thread safety up to the accessors, since it now describes both objects.

`nameKey` has to check the cached pointer for null instead of checking the status. It then needs its own fresh `UErrorCode` for `normalize`, so a stale failure can't leak into it. The round-trip check through `fromUtf8`/`toUtf8` stays first and unchanged. Failure of either object keeps the current results: an empty key, and `singleScript` false.

The service's start-up probably needs to call `prepareText` before it starts its request threads, and that still needs a look. A test should pin down that keys and the look-alike refusal are the same whether or not `prepareText` ran first, for example a Cyrillic "Аnn" still refused. It should also check that calling `nameKey` and the single-script check from many threads at once gives consistent answers.